The main window class still keeps the shown draw and the ticket as a loose pile of members. The shown draw's date and numbers, its index, the last row check's hits, the whole-ticket tally, the check switch, the row locks, the cached row controls and the lucky number all sit among unrelated settings and private helpers. The statistics and computation parts are already grouped by the commands that use them. I want the shown-draw state and the ticket state grouped the same way, so each part of the window is easy to find and reason about. Behaviour must not change.

Today TForm1 declares the shown-draw and ticket members in several unrelated places. ShownDraw (a nested TShownDraw with Date and eight Numbers), ShownIndex, HitCount, HitFlags, PowerballHit, ExtraHit, HitTally and CheckEnabled sit in the public settings block next to DrawFileName and LanguageIndex. luckyNumber sits beside the report lines. locked_ and the cached TicketRowHandles array rowHandles_ are down in the private section. Beside them, StatisticsState statistics and ComputationState computation already show the intended shape, with the window's state kept next to the commands that use it. These stragglers are the remaining break from that shape.

I'll split them by meaning into two members declared next to statistics and computation. `shown` holds the shown draw, its index and the result of the single-row check against it, meaning ShownDraw, ShownIndex, HitCount, HitFlags, PowerballHit and ExtraHit. Zettelcheck writes these, and SpeedButton4Click and the similarity analysis read them. `ticket` holds what belongs to the ticket as a whole: the row locks as `locked`, the row control handles as `rows`, CheckEnabled, HitTally and probably the lucky number. Komplettcheck works on the ticket but also reads the shown draw. That is why I'm keeping the two apart rather than making one catch-all struct. A single struct would just move the pile somewhere else.

The header only needs the two new includes, the member declarations, and rowLocked reading ticket.locked. Every use in the other sources has to follow. That covers EditExit, rowTexts, setRowTexts, Label28Click, SpeedButton11Click, Zettelcheck, Komplettcheck, loadShownDraw, showDrawLine, SpeedButton5Click, SpeedButton4Click, and the analyses in BitBtn9Click and BitBtn19Click. One trap is in BitBtn19Click. It declares a local RowTexts named `shown`, which would hide the new member, so `shown.ShownDraw` would not compile there. I'll rename that local to drawRow. Wherever rowHandles_ is filled once at startup, it must now fill ticket.rows, and that still needs a look. The luckyNumber writer and the printed sheet also need updating.

The defaults have to survive the move. CheckEnabled starts false. ShownIndex starts 0. The draw's Date starts 0 and its Numbers, the hit flags, the tally and the locks are value-initialised, all as they are now. If any of these default differently in the new types, the first check or the first lock toggle would misbehave before any draw is loaded.

Since this is a pure regrouping, tests should pin behaviour that does not change. Toggling a row label locks and unlocks that row, and clearing skips locked rows. With the check disabled, Komplettcheck leaves the tally zeroed. Checking a row against a loaded draw gives the same HitCount and PowerballHit as before. SpeedButton5Click still shows the same draw line and cross sum. The similarity analysis still stops at the end date with the shown row filled from the draw.